The start/menu flip runs on Qt's own animation timer, not on the game's clock. So its timing depends on how fast frames arrive, and tests can only drive it by installing a fake animation driver. The flip should keep to the game clock whatever the frame rate. The game should start exactly 2 s after the press, even if frames or ticks come late.

Right now turnContainer configures a QPropertyAnimation on FContainer's rotationAngleX, and on its finished signal runs the stored continuation. The angle, and the moment each quarter ends, come from Qt's animation timer. Each quarter also effectively begins when the previous finished signal is served. A late frame therefore pushes the switch to the game screen and StartGame back. Tests need a QAnimationDriver with processEvents to move anything.

I'll keep each quarter as plain data: start time on TClock, duration, from and to angles, easing and continuation. The view calls a FlipFrame method on each frame to set the angle from the easing at the current clock time. A TTimer built on the same clock ends the quarter at start + durationMs, so frames only display the turn and never decide when it ends. The second quarter starts at Pressed + 1500 rather than at whenever the first quarter's end happened to be served. The destructor must disable that timer and drop the continuation. The tests should move to a frame driver on the virtual clock and check three things: the angles follow the easing, the game starts at 2000 ms, and the first box begins only after that point, whatever the frame spacing.